The specfwd tests check refusals against bare exit codes such as 11, 4, 9 and 255, even though the status enum already names each of these codes. A reader cannot tell from "4" that it means a size mismatch, and if a code is ever renumbered the tests drift without saying why. I want the refusal tables to use the status names, as the other test suites are starting to do. Several lines in this file also run past the project's column limit. I want those wrapped to the limit so the file formats cleanly.

Today the two refusal tests in this file, RefusedInputsWriteNothing and HostileSizesAreRefusedBeforeAnyAllocation, pass expectRefusals a table of cases. Each case is a name, the input bytes, an expected exit status and the expected stderr. Most statuses are plain integers: 11 for a missing file, 13 for a 54-byte file, 2 through 9 for bmpCheck's refusals and the unsupported bit count, and 255 for a picture one pixel wide or high. Only kStatusMemory is already named. The enum in the shared header defines every one of these values, each but kStatusOpen with a short comment on what it means. The test tables simply do not use it.

The problem is readability and the risk of silent drift, not behaviour. The bmpCheck tests and the memcheck run list are moving to names like kBmpNotBmp, kBmpSizeMismatch, kStatusBitCount, kStatusOpen and kStatusTooSmall, so this file should match them. I map the literals by the enum: 11 to kStatusOpen, 13 to kStatusSize, 2 to kBmpNotBmp, 3 to kBmpCompressed, 4 to kBmpSizeMismatch, 7 and 8 to the two palette codes, and 9 to kStatusBitCount. The hostile-size cases are all 4 or 9, so they become kBmpSizeMismatch and kStatusBitCount. The cases that are already named stay as they are. A few literals, such as 5 and 6 for the palette offset cases and the final 16-bit case, stay numeric in this pass. They still map to kBmp32BitOffset, kBmp24BitOffset and kStatusBitCount if I want to finish them later.

The one mapping that needs care is 255. kStatusTooSmall is -1 in the enum, and its comment on kStatusStatQuery says it shows up as exit status 255. The literal 255 in the tests therefore only equals the enum value if the expectRefusals path reduces the constant to an exit status before comparing. The memcheck list is also switching its one-row case from 255 to kStatusTooSmall, which probably means the helper already normalises. Before relying on that, I still need to check how expectRefusals and runTool compare the status.

The other part is formatting. Long table rows, the filesIn name lists, the complexRow loop body in graySamples and the GTEST_SKIP line in NoMemoryForTheTransformIsReported all go past the column limit. I let the formatter wrap them instead of fencing this file off. Unlike the memcheck table, which gets a clang-format off block to keep each run on one line, these tables read fine when wrapped. The expectRefusals calls then break after the opening parenthesis, with the case list indented inside its own braces. Nothing else changes: the inputs, the expected stderr strings and the comments all stay the same.

Nothing outside this file has to change for it. The enum names already exist in the shared header, which the file probably already includes because it uses kStatusMemory. I should confirm that include rather than assume it.

No new test is needed, because the assertions themselves do not change. What matters is that every case still expects the same numeric status as before. Each named constant I use must equal the literal it replaces. In particular, the three one-pixel cases must still pass against a tool that exits with 255. The suite should pass unchanged after the edit.